Loading the event data is slower and more allocation-heavy than it needs to be. Each entry in the two date-entry lists and in the todo list is first built as a separate heap object, filled from the archive, and then moved into its list. Date entries now keep their texts and lists in a shared record store owned by their array, so an entry built on its own owns a private store, and moving it into the list has to copy or carry that store across. Loading should build each entry directly in the list's final storage, inside the list's own store. Accepted files and the errors on damaged input should stay the same.

Today LoadList reads a count, rejects a negative count, and checks that the archive still holds at least minObjectBytes per entry. It then sets a growth step of count plus spare, so the first Add allocates the whole list at once. For each entry it calls ar.ReadObject, which creates a fresh TEntry through the runtime class and serializes it. The result is moved into the CArray with list.Add, and at the end SetSize(count, 0) trims the list. The date entry is becoming store-backed. An entry created on its own by the class factory owns its own CRecordStore, so its texts and lists live there. Moving it into the array carries that store along, which means each entry in the array keeps a separate store. That defeats the shared store, and it costs one heap object plus one private store per entry.

The archive now splits ReadObject into ReadClass, which reads and checks the class tag and remembers the stored schema, and LoadObject, which serializes into an object that already exists, using that schema. With these I can reserve room once and then, for each entry, have the list make the element in place and load into it. For CDateEntryArray the element must be made by AddForLoading, so it is built on the array's store with the factory's loading defaults. For the todo list, Emplace is enough. I use small overloads named AddForLoading to pick the right call per list type. LoadList then becomes a template over both the entry type and the list type, and the callers in CEventData::Load give TEntry explicitly. EnsureCapacity replaces the SetSize growth-step trick, and the final SetSize is not needed because only count entries are ever added.

One difference from ReadObject matters. ReadClass accepts any class derived from the expected one, but an in-place element can only be exactly TEntry. So I compare the returned class to TEntry::GetThisClass() and throw badClass if it differs. CDateEntry is marked final, so nothing derives from it. For the todo entry, rejecting derived classes is probably the same as before, since I expect none exist, but I still need to check that. The null-object badIndex path now sits inside ReadClass's own handling, and I should check what ReadClass does with a null reference tag. Before, a null tag raised badIndex; now it must at least not hand back a null class that the comparison quietly lets through.

The capacity is still count plus a non-negative spare, clamped to INT32_MAX. The RequireRemaining check still runs before any reservation, so a damaged count cannot force a huge allocation. If an exception is thrown partway through, the half-built lists belong to the local `loaded` object, so *this stays untouched. SaveList only needs to be generic over the list type.

Tests should cover these points. A round trip of save and load must give equal lists for all three lists, with spare capacity honoured on DateEntries2. A stream naming a different or derived class must throw badClass. A negative count or a count that is too large must still throw before anything is allocated. Each loaded date entry's GetStore() must be the array's store.